The temporal wavelet stage only works for one column length: the plug-in's 1120 floats. Band starts, the low band's size, the line state and the per-row coefficient spans all assume it. A frame whose geometry gives a different column length is therefore mis-filtered, or only sees "every coefficient" of a 1120-float column. I want the column length, field margin and field sample count to come from the frame's geometry throughout the stage, so other frame sizes filter correctly. The plug-in's own frames must give exactly the results they give today.

Today `FinishedCoefficientsFor(int frameHeight)` works out which coefficients the frame rows depend on. It decides for itself whether the height is framed: positive, at most `kMaxPaddedHeight`, and a multiple of 16. It derives the field margin as `(kColumnFloats - frameHeight) / 4` and splits the column at `kHalfColumnFloats`. Each level's band has `kColumnFloats >> level` coefficients. Anything unframed, including the `0` that `NoFinish` passes in its static constexpr `spans`, means every coefficient of a 1120-float column. So the constant is baked into the span arithmetic, the default spans, and the comments that describe band positions as `1120 >> level`.

The root of the problem is that the column length is a compile-time constant, while the frame's shape is really a runtime geometry. The field margin and field sample count are also computed in more than one place. `DetailRowsWriter`, for one, computes its own `(kColumnFloats - height) / 4`. I'd rather have one source for these figures. So the function should take the geometry and read `fieldMargin`, `FieldSamples()` and `columnFloats` from it, instead of re-deriving them from a height.

I considered keeping the `int frameHeight` signature and adding a column-length parameter. That would duplicate the margin formula and the validity check that the geometry already owns. Instead the core takes a `const FrameGeometry*` and a column length, where a null geometry means every coefficient of that length. Two thin constexpr wrappers sit on top. One takes the geometry and uses its `columnFloats`. `EveryCoefficient(columnFloats)` covers the unframed case. The result also records `columnFloats`, so a consumer can tell which column length its spans were built for. The old "framed" test disappears, which means I am trusting the geometry to be valid. It needs a margin and sample count that keep every span within the half column. Each band length, down to `columnFloats / 8`, must also be a multiple of four for the four-float rounding to hold. That is probably enforced where the geometry is built, but I still need to check it.

`NoFinish` can no longer carry constexpr spans, because the length is only known from the window at run time. `SweepColumns` will build the every-coefficient spans once per call from `window.columnFloats` and otherwise use `finish.spans`. `ColumnBase`, `HighBandStart` and `SeedLineState` need the column length, or the low band's length from `window.LowBandFloats()`, passed in. The column analysis and synthesis helpers also need it. `SynthesizeFrameColumns` should iterate `geometry.firstColumn` to `EndColumn()`. `kLowBandFloats` stays, rewritten as `kColumnFloats / 8`, since it still describes the plug-in's column. Anything that sizes scratch from it keeps working for the plug-in, but for other lengths those callers need a look.

Edge cases: with a small field margin the first span starts at 0 after rounding. When the two fields' spans meet, `spansOf` merges them into one. At level 3 the `s / 2 - 1` step can go negative and must still clamp to zero within `[0, n)`. The level-1 band's last four coefficients still have to be included for every length, not just 1120.

A test should pin down that, for every plug-in padded height, the geometry-based spans equal what the height-based function produced. It should also check that `EveryCoefficient(1120)` matches the old `FinishedCoefficientsFor(0)`. For at least one other column length, every span should lie within `[0, columnFloats >> level)` on multiples of four. Finally, a finishing sweep should produce the same frame-row values as a full sweep followed by synthesis at that length.